Running the command-line tool against the virtual mouse does not go through the full simulated mouse firmware, so commands do not see realistic device behaviour. The CLI should use that firmware by default, while commands that keep simulated state in a file still work.

Today Run builds a CliContext and never tells it what firmware the virtual device runs. When a command first calls context.hid(), the HidSystem is created lazily into the optional hid_ member, using whatever default the context has. The fix is to give the context a makeFirmware factory in Run that returns a shared VirtualMouseFirmware. I am doing this in Run, not as a built-in default inside CliContext, so the context stays free of a hard dependency on the simulated firmware. Tests can then hand it a ready-made HidSystem through a new useHid method.

Because hid_ is built on first use, a command that loads state from a --simulate-state file can still swap in its own factory before it calls hid(). I need to check that those commands really do this before touching the device. The lambda ignores DeviceKind and always returns mouse firmware. That is probably fine if the mouse is the only simulated kind, but it needs a look. Tests should check two things: a command run through Run reaches the simulated firmware, and a HidSystem given through useHid is used without calling the factory.